Opening a show with a great many layers makes the create-frame window build a tab widget for every layer, even though the tab panel only has room for a few. That makes widgets nobody can see. Tabs should only exist for the layers the panel can actually show. More should appear when the panel grows, and selection should still be right.

Right now SyncTabs clears FTabWidgets and calls MakeTab for every entry in tabs whenever the layer list changes. Each tab is placed at pnl4->height() plus kTabHeight times its index. So a stack of many layers costs one widget per layer, and most of them sit below Panel8's bottom edge. I'll move that position sum into one helper, TabTop, so MakeTab and SyncTabs agree on it. FTabWidgets then holds null for any slot whose top has stayed at or past Panel8->height() since the layer list last changed. Tabs are made lazily when their slot is in room, and hidden when it is not. Panel8Resize has to call SyncTabs so that a taller panel fills in the missing tabs.

Because slots can now be null, the teardown loop and anything else that reads LayerTabs must skip nulls. The header comment should say so, and other callers still need a look. Selection moves to a second pass that runs after every tab is made, since a newly made tab selects itself and deselects the others. A test should check that only the tabs in view get widgets, that a resize adds more, and that the selected state matches tabs.